The clip bookkeeping in SvgEngine::clipTo is hard to follow because the clip operation is checked twice, in two separate conditionals. It should be reorganised so the effect of each operation on the stored clip and the clipped flag is obvious, without changing what gets clipped.

Right now clipTo maps the path through the state's transform. It then runs an if/else-if/else on the operation, and afterwards a second test sets clipped to true unless the operation is Qt::NoClip. The result is correct, but a reader has to combine both blocks to see that NoClip only clears clipped and leaves clip alone. They also have to see that every other operation ends with clipped true. I would rather handle NoClip first and return early. That leaves a single assignment for everything else: intersect with the existing clip when the operation is IntersectClip and a clip is already active, otherwise take the placed path. Then set clipped. I prefer this to keeping the chain and folding the flag into each branch, because that repeats the assignment.

Behaviour has to stay exactly the same. NoClip must leave the old clip path in place and only reset clipped. IntersectClip with no active clip must behave like a replace. All non-NoClip operations must end with clipped true. A test should cover each of these cases, plus intersecting twice in a row.